The command line cannot open the main window with a given file already loaded. A user who double-clicks a media file (.amd) or a report (.res, .cri, .rec), or calls the program from a script, has to start the window and then look for the file again. We want a command that takes one required file argument and opens the main window with that media or report in it.

ExecutaLinhaComando builds a CLI::App with one subcommand per action (recibo, transmitir, conexao and others). After the loop that moves every subcommand into the "Comandos" group, it checks which one was parsed and runs it. None of them brings up the graphical window. So I am adding an "abrir" subcommand with a required ARQUIVO positional, read into a std::filesystem::path. I declare it before that grouping loop so its help entry sits with the others. When it is parsed, the status comes from a window launcher in cli/janela.h, which gets argv[0], the path and std::cerr. Passing argv[0] probably lets the launcher find the program or start the GUI. Errors go to stderr, the same as the other commands.

The launcher returns an int directly, so unlike the enum-returning commands it needs no static_cast. Its bad-path handling for a missing file or an unknown extension still needs checking, and it must return a nonzero status in those cases. The window-side changes happen in other files; the button tests pin the captions and their Alt shortcuts. Tests here should check that "abrir" without ARQUIVO fails parsing, and that it shows up under "Comandos" in the help.